The view manager and its window makers, including the adorners window, refer to their windows through a display-window class that lives in the editor. Window management is an application concern, so the manager's windows should share an application-level managed-window base. That keeps window handling independent of the editor's display window.

Right now the adorners window maker gets a TDisplayWindow from CVBCManager::MakeDisplayWindow. TAdornWnd::IAdornWnd asks GetWindowOfKind for the template data window as a TDisplayWindow so it can add it as a dependent. The manager's header and source tie registration, lookup, closing and bringing windows to front to that type from the editor. Since the manager is going to hand out and store TManagedWindow from the app layer, every caller has to switch to that type, in the same pass. The alternative of keeping TDisplayWindow with a typedef would hide the dependency rather than remove it.

In this file the work is purely a type rename. WindowAs<TAdornWnd> still does the downcast, and AddDependent is called as before. I still need to check that TManagedWindow offers everything TDisplayWindow gave: AddDependent, IsOpen, Close, Select, UpdateView, and IDisplayWindow for shell windows. The behaviors, CLSS and .r windows need the same change. A test should open the adorners window with and without a template data window and confirm the dependency is wired the same way.